Some lines in the table-operation tests run well past the column limit the rest of the sources keep to: the one-line DataRows helper, the case list in the column-clearing test, and the pool of sample texts in the random sort test. They are hard to read side by side and in review, and they will keep showing up as noise once the formatter is applied to the tree. The wanted outcome is the same tests, wrapped the way the formatter lays them out, with no change in what they check.

Today the DataRows helper is a single line holding its whole body. The ClearColumnFollowsBlockRule loop puts three Case initialisers into the range expression across two long lines. SortMatchesLiteralExchangeSort declares its pool of twelve strings on one line as well. None of this is wrong in behaviour. The problem is only that these lines break the width the formatter enforces. The sibling clipboard test file gets the same treatment, including its own identical DataRows helper, so this is a formatting pass, probably across the test sources.

I let the formatter's output stand rather than rewrapping by hand. DataRows becomes a braced body over several lines. The range-for moves its initializer list onto continuation lines after the colon. The pool is laid out in aligned columns, six strings per line. I could shorten these lines by pulling the cases into a named array, as the paste test already does, but that changes structure in what should be a purely cosmetic edit. It would also make the history harder to read.

Nothing else needs to change. What matters is that every token survives. The three blockLeft values 0, 1 and 2 must keep their expected rows exactly. The pool must keep all twelve entries in the same order, including the empty string, the single space and "1,5", because the seeded generator picks from it by index. Any reordering would quietly change the random tables the sort is compared against. The existing tests themselves pin this down: they should pass unchanged, with identical results for the fixed seed.